Replacing an executable's icon or re-laying out its resources builds the entire new image as one freshly allocated string. For a large executable this copies nearly every byte and doubles memory use. The result should reuse the unchanged parts of the input instead, and still write out correctly.

Today ImageWithResources returns a std::string. Layout::Start reserves room for the input plus the tree and copies everything up to the keep point. It then appends the padded tree and, when relocations move, the relocation section's raw bytes. Header fields are patched in place with StoreLe32. A big overlay or body is copied even though it never changes. Only the headers are patched: section sizes, addresses, directories and the checksum. So I want the result to be a sequence of runs. It holds a private, editable copy of the headers, runs that point into the caller's image, and owned runs for the newly built tree. An ImageBytes type with Keep and Add fits this.

The results of ImageWithResources and ReplaceMainIconOfImage become ImageBytes. Both now reference their input, so the comments must say that the input has to outlive the result. Offsets such as movedAt now come from head plus body size. Writing goes through a span-of-blocks WriteBytes, so no join is needed. ImageCheckSum leaves this header. The checksum then has to run over the pieces, probably inside the new type, and its callers need a look. Tests should check that the joined runs match what the old single-string output would be, including the checksum and the overlay placement.